The editing controller carries the drawing of every on-page mark itself: the selection frame, resize handles, hover outline, per-object outlines and labels. These should be separated so the controller stays focused on input. A first hover over a page that no panel shows must create no hover frame.

Today the controller exposes the marks directly. Tests read frame(), ShapePS(), ShapeMS(), PanelPS(i), ShapeM(i) and LabelM(i) straight from it, and also hoverRow(). I want those overlay widgets and the page frame owned by one separate object that the controller holds and returns through a single accessor. Selection, dragging, resizing and keyboard handling stay on the controller, so selection(), dragging() and resizing() remain where they are. Every test that reaches for a mark has to go through that accessor, including the keys tests that check the frame after an arrow move and the hidden frame after Escape. The hoverRow() checks go away. The hover outline's visibility and geometry carry that meaning instead.

The case I want pinned down is the very first hover of all landing on a row whose page has no panel. Probably the outline is created on demand, parented to the panel of the hovered page. When that page has no panel, no outline should exist and ShapeMS() should stay null. A later hover on a page that is shown should then create a visible outline. A new test should cover exactly that order.